When the pod tool builds a data pod from a cart whose Lua code is too large to compress into the cart's image, it should fail with a nonzero exit. It should also leave no output pod behind, so a bad cart never ships silently truncated or corrupted code.

The ToolRefusesBrokenSources test already loops over source breakages. For each one it checks that `run` rejects the build and that no `broken.pod.part` is left over. It does not cover a cart whose code overflows what the image can hold. The tool probably either truncates the code or writes something unloadable in that case. That needs a look in the packing code, so that compressed-size overflow is reported as an error and goes through the same cleanup path as other failures.

For the test, I take `assets/carts/coil.vx` and insert a 20000-character comment right after the `__lua__` header. The comment is filled with pseudo-random printable characters from a simple linear congruential sequence, so it stays deterministic but barely compresses. Filler that repeats would compress well and might still fit, which would defeat the test. The test should check a nonzero exit and that `broken.pod` does not exist. It must also write the original cart back so later cases see clean sources.